Basemaps are to become much larger, sharp to 8x zoom, which is roughly 160 MB of RGBA for a city frame. Turning the image right side up for GL still allocates a second buffer of the same size. That doubles peak memory while a basemap is being built. It should be turned without that second copy.

Today makeBasemap copies rgba into a new vector called flipped, row by row, taking the rows from bottom to top. It then hands flipped to imageLevelsOf. At the old 2048-scaled size that extra copy was cheap. Once startBasemap sizes the image for 8x sharpness, up to the GL texture limit, the copy is a second buffer of up to about 160 MB. rgba is already ours and nothing reads it after the copy, so I can swap rows in place. For y below height / 2, I swap row y with row height - 1 - y using std::swap_ranges, then move rgba itself.

When the height is odd, the middle row stays where it is, which is correct. When the height is 0 or 1, nothing is swapped. I keep the offsets in size_t before converting to ptrdiff_t, so large images don't overflow int. A test should check that a small image with an odd height and one with an even height both come out with their rows reversed and their pixels unchanged within each row.